The station settings have nowhere to keep the Icecast stream configuration or the as-run log preferences. The Radio Manager needs to offer both: a stream that is off by default, with its server address, port, mount point, login, format, bitrate and public directory details, plus a switch for the as-run log (on by default) and how many days of log to keep. These values should live in the station's INI file alongside the other settings, survive a restart, and be pulled back into a sensible range when the file holds something odd.

Right now the settings store reads and writes a fixed set of INI sections: the per-DJ slot sections built by slotSection, the screen, volume, general and playlist sections, and the news section with its frequency and definitions. readIni fills a StationSettings from the file, using a default-constructed instance d as the source of fallbacks, then runs clampToControlRanges before returning. writeManagerOK writes the same fields back inside the write callback. Nothing covers streaming or logging, so the new struct members would sit at their defaults and never persist.

The header now gives StationSettings a Stream member of type StreamSettings, plus LogEnabled and LogKeepDays. It also adds ranges for log days, stream port and stream bitrate, and widens kManagerTabRange to 0 through 6 for the extra manager page. This file has to follow suit. The stream has a dozen fields, so I'm putting its reading and writing in two small helpers, readStream and writeStream, that work on kStreamSection. I'm not spreading those calls inline through readIni and writeManagerOK. kStreamSection presumably comes from the stream settings header, and that needs a look. The log takes only two keys, so a local kLog section name with Enabled and KeepDays reads fine inline, next to the news writes.

readStream follows the pattern readIni already uses. A default StreamSettings supplies each fallback, so a missing key keeps the struct's own default. That should be Enabled false, going by "off by default". I trim host, mount, user and name, because stray whitespace from hand editing would break a connection or a URL. The password stays untouched, since spaces may be meaningful there, and so do description and genre, which are free text. The format is trimmed and lowercased so that "MP3" or " opus " still matches the known format constants.

Validation stays in clampToControlRanges, so that reading is the only place values get sanitised and the manager's controls can never be handed something they can't show. LogKeepDays clamps to kLogKeepDaysRange, which is 1 to 3650. Port and bitrate clamp to their ranges, whose bounds come from the stream module's min and max constants. A format that is neither kStreamFormatMp3 nor kStreamFormatOpus falls back to MP3. That fits the function's stated rule of sending unshowable choices to a fallback. One edge case: the comparison runs after lowercasing, so the format constants must be lowercase themselves, or a valid opus entry would always turn into MP3. I'll check that. An empty host or mount isn't rejected here. Whether the stream refuses to start with an empty host belongs to the stream code.

Elsewhere, the Radio Manager needs its new tab and the bindings for these fields, and the stream and as-run log components have to consume the values. Any tab index stored before is still within the widened range, so old files keep working.

Tests should pin down a few things. A file with no Stream or Log section has to come back with the defaults: stream off, log on, 90 days. A write followed by a read has to round-trip every stream field, with the password's leading and trailing spaces kept and the host's trimmed. An out-of-range port, bitrate or keep-days has to clamp to the nearer bound. "Opus" in mixed case has to come back as opus, and an unknown format like "aac" has to come back as mp3.